When a user enters an invalid number of sides (for a polygon) or an invalid number of segments, there is no specific message explaining the allowed range. Users need clear messages stating that these counts must be whole numbers in the valid range, so they can correct their input.

The message table test pins every message number to its exact text, and it checks the table size. It walks every number from -2 through kLastMessageNumber + 3 and expects Message(n) to return exactly the table entry, or nothing when there is no entry. Two new messages, 164 for sides and 165 for segments, have to go into the message source. The expected table here must match them word for word, and the size assertion rises by two. The texts give the bounds exactly: sides run from 3 to 32766, and segments run from 2 to 32767.

The loop runs up to kLastMessageNumber + 3. So kLastMessageNumber probably has to reach at least 165, and I still need to check that in the message source. Whichever numbers fall between the old last entry and 164 stay absent, and the test will confirm they return nothing. I also need to look at where sides and segments are checked, so that these numbers are actually raised there.